A code breakpoint met partway through a run does not reliably stop the machine before the instruction at that address. When a run reaches a breakpoint, it should stop with the pc on that instruction, which has not been executed, counted, or charged any cycles. The next run should then execute it normally. Checking for breakpoints must not slow plain instruction execution, because long runs depend on that loop staying cheap.

My plan is for `execute` to handle the breakpoint itself. A breakpoint bit is carried in the decoded word, and a `StopAtBreak` instantiation dispatches on the opcode together with that bit. A hit puts pc back at the instruction, sets `m_lookAt` to 0 and returns 0 cycles. That keeps plain instructions at a single table jump. The cost is that the run loop now relies more on `m_lookAt`, which I take to be the point at which it next stops to look at polls and other unusual state. If something sets `m_pollNeeded` without also resetting that point, the loop could probably keep running plain instructions past a pending interrupt poll.

In this file, `writeSfr`, `externalEdges`, `peripherals`, the holdOff branch of `pollInterrupts` and `interrupt` all assign `m_pollNeeded = true` directly. I will route every one of them through a single `needPoll()` helper so that raising the poll flag also makes the loop look again. The same applies to `reset`, `write`, `restore` and RETI in other files. I prefer this to resetting `m_lookAt` by hand next to each assignment, because a later site could easily forget it. `writePortBit` has a separate path: when `m_firstCyclePending` is set it clears the flag and bumps `m_s.cycles` without calling `firstCycle()`. That path also has to set `m_lookAt` to 0, because the clocking has changed under the loop. `clockEachStep` resets it as well.

The test should use a small loop with a breakpoint on the SJMP. It should stop with `Stop::Breakpoint`, pc at 3, two instructions, two cycles and an execution count of 0 at address 3. A following two-cycle run then makes the SJMP, which returns pc to 0, gives a count of 1 and three instructions in total.